The words that describe the table for a screen reader or text view should refresh whenever the table actually changes: a move, a refused press, a draw, a new deal or match, a restored game. A window that is merely repainted should not describe the table again.

Today every place that changes the table calls only RenderTable(mainWindow). That includes the turn timer, menu commands, StartDeal, EndDeal, the human's moves and zot_restore. The shell has no separate call for "the table changed." So either the description is refreshed from inside drawing, which makes plain repaints describe the table again, or it is not refreshed at all. The web view's note says it is "after every drawing," so probably the former. I don't want to put the describing step inside RenderTable, because a paint message or resize would then redescribe the table for no reason.

Instead I declare TableChanged() in the shell header and add ShowTable(), which draws first and then describes. Every caller that changes the table switches to ShowTable, and pure repaints keep RenderTable alone. One case to note is the Wild in StartDeal: the description must update before AskColor opens. Each shell and test double needs a TableChanged. The web view's version calls ShowTableView, and the Windows main window calls TableChanged once as it opens. A test should check that ShowTable renders before it describes, and that a plain RenderTable does not describe.